When the own player stands up in an auto-seat room, the queue hint is told before the room frame has recorded the new state and table. Anything the hint does then sees stale own state, and its effects land before the OWN-STATE log line. The hint should react only once the frame's state is up to date.

In FollowOwnState, when state or table changes, the code first checks whether the player just went to US_STAND from another state in an actions::kAutoSeatRoomKind room. If so, it calls queueHint_->OnOwnStanding() right away. Only after that does it clear startPending_, assign ownState_ and ownTable_, and write the OWN-STATE log line. So during the callback the frame still holds the old state, table and pending-start flag. If the hint reads those, or starts work that feeds back into the frame, it probably acts on stale data. Its log output also comes before the state change it reacts to, which makes the room log hard to read in end-to-end failure messages.

I capture "stood up" as a local boolean first, because the comparison with the old ownState_ must happen before the assignment. Then I make the call after the state is updated and logged. The conditions stay the same: the room kind and a non-null queueHint_. A test should check that OWN-STATE for the standing transition is logged before anything the hint does, and that the hint does not fire when state stays US_STAND with only the table changing.